Creating a new timetable and renaming one each handle the outcome separately: a refusal is shown in a box, a database error is reported, and the name list is refilled with the chosen timetable selected. The two copies are identical today, but they can drift apart whenever one is changed. I want both actions to handle the outcome in exactly one place, so that refusals, database errors and the refreshed selection always behave the same. Any later name operation should then get the same behaviour without copying it again.

In `openNew` and `openRename`, each dialog callback runs its own try block. Inside it, the callback calls `create` or `rename` on `m_services.connection.timetableNames()`. If the returned `TimetableNames::Problem` is not `None`, it shows `TimetableNames::text(problem)` through `m_services.boxes.information` and returns false. A caught `DatabaseError` goes to `EditorSupport::reportDatabaseError` and also returns false. Otherwise the callback calls `fill(readNames(), …)` with the new name and returns true. Only the operation and the name to select differ.

I will move this into one private member. It takes the operation as a callable and the name to select. I could instead have each caller run its operation and pass only the resulting `Problem` along. That would leave the call outside the try block, so the operation itself has to run inside the helper. A template would avoid `std::function`, but it would put the body in the header for a private helper. `std::function` taking a `TimetableNames&` is simpler. The helper keeps `m_services.connection.timetableNames()` in a local so it can pass a reference, and that call stays inside the try as it is today. The lambdas capture by reference, which holds because the helper calls them right away. The unchanged-name shortcut in rename (`to == from` returns true) stays in the caller, so it never reaches the store. The header needs `<functional>` and the `TimetableNames` include.

A test should cover three paths for both new and rename. On refusal, the box shows the problem text, the callback returns false and the dialog stays open. On a database error, the error is reported and the callback returns false. On success, the list is refilled and the new or renamed timetable is selected.